The market series codes (1004 composite, 1014 rising, 1015 falling), their Japanese names and the daily/weekly/monthly time-frame list are each written out separately in the demo market generator, the importer, the CLI, the market-phase screening and the tests. Shared helpers for market series, period bars and trading calendars sit under the demo area, yet the importer depends on them too. One copy can drift from another, so a generated demo market and an imported one could disagree on codes or names. I want one shared definition that every part uses. Generated output must stay exactly the same.

Right now the demo generator keeps its own table of series. Four `MarketSeriesCode` entries pair a code with a name: `kAverageCode` (1001, 平均株価), `kCompositeCode` (1004), `kRisingCode` (1014) and `kFallingCode` (1015). It also has a local `kTimeFrames` array of `kDaily`, `kWeekly` and `kMonthly`. `WriteMarketSeries` reads `.code` from those structs, and `WriteTableAndNames` loops over all four to put the names first. The importer has the same three codes as plain ints and repeats the same name strings. The market-phase code has its own float `kMarketCode = 1004`. The CLI writes the time-frame list out inline in two places.

So one fact lives in several places, and nothing ties the copies together. On top of that, the importer includes demo headers for things that are not demo-specific at all. I'm moving the series, period-bar and calendar helpers into a market area. The codes, names and time-frame list go there too, along with the date conversion the tests currently rebuild by hand as `DayOf`. Everything then includes one source.

In this file, the shared constants take over the names `kCompositeCode`, `kRisingCode` and `kFallingCode` in the enclosing namespace. If the local structs kept those names inside the anonymous namespace, lookup would be ambiguous or would quietly hit the wrong one. I could drop the struct altogether, but `WriteTableAndNames` benefits from iterating code-and-name pairs. So I keep `MarketSeriesCode` and rename the locals to `kAverageSeries`, `kCompositeSeries`, `kRisingSeries` and `kFallingSeries`. The last three are built from the shared code and name constants. The average stays a local literal, 1001 with 平均株価, because only the demo writes that series; the importer's name list has no entry for it. `WriteIndex` and `WriteSeries` can take the shared ints directly for 1004, 1014 and 1015. The average still goes through `kAverageSeries.code`. I also drop the local `kTimeFrames`. `IndexSums` is used by `WriteIndex`, and its header now comes from the demo area, so I include it explicitly.

Other files need matching edits. The importer drops its int constants and its demo includes, and its name list uses the shared names. The CLI loops over the shared `kTimeFrames`, and `series` uses the shared code ceiling. The market-phase code loads `kCompositeCode` in place of its float. `CheckMarketFiles` now iterates composite, rising and falling. That loop variable is a float built from a braced list, so the shared constants probably need a check that they deduce to one type and convert cleanly. The old code used breadth numerator and denominator codes there. Those should be the same 1014 and 1015, which is worth confirming. Period bars now include an adjustment header, not the stock path. The session reads the driver file name from a shared constant, which I should check still matches "driver".

For tests, the existing demo market tests should pass unchanged. They check calendars per time frame, and the week boundaries now use the shared date conversion. I'd also pin down that the generated names table still lists 1001, 1004, 1014 and 1015 with the same Japanese names, in code order. The importer should write the same three names as the demo. And the CLI should still accept daily, weekly and monthly and reject anything else.